The test sources are not laid out the way the project's formatter settings now want: table rows break at an older, narrower width, and comment and brace spacing varies. I want them to match the current formatting so format checks pass and later diffs show only real changes.

In the ReadCases table of the DetectorSection test, several case rows wrap early. The row "five rows before the next section" breaks before the input expression. The rows for an empty row and for a short line push their trailing bool and counts onto a second line. At the wider line width, "an empty row…" and "a short line…" fit on one line. "Five rows…" still needs a break, but after the full input string instead of before it. Other test files need the same treatment. That includes the two spaces before trailing comments, the closing namespace comment, the constructor body braces in FailingFile, and the rewrapped InjectedFailures table. So the whole test tree should be reformatted in one pass rather than edited by hand.

I am not wrapping these tables in formatter-off markers to keep a hand-made column layout. That would leave exceptions that drift over time. The case data must stay exactly the same, token for token: the input strings, the expected result and the row and counted numbers. The existing tests should then pass unchanged. No new test is needed; a whitespace-insensitive comparison is the check.